The window style tests carry their own copy of a helper that waits on another thread for this process's popup menu, reads where it sits and what items it holds, and dismisses it with a single Escape. The page tests already have a sturdier probe of the same kind. Keeping two copies lets them drift apart. This one also gives up after one Escape, so a menu that stays open can stall a test. I want these tests to use the shared probe, so there is one behaviour for finding, reading and closing menus across the suites.

Today the window style test file defines a local MenuProbe. It starts a thread that polls up to 200 times, 20 ms apart, for a visible window of class #32768. When it finds one, it records the menu's rect and reads every item's text through MN_GETHMENU and GetMenuStringW. It then posts one WM_KEYDOWN with VK_ESCAPE and returns. Separators come out as empty strings, because GetMenuStringW gives nothing for them. The test checks the rect and items through public fields. The weak point is that single Escape: if the menu has not taken input yet, or ignores that one key, nothing closes it, and the test's pump or the next test ends up waiting on an open menu.

The page test support already has a probe that finds the shown menu, reads it, and keeps closing it until it is gone. So the fix is to drop the local class, include custom_page_support.h, and bring in pagetest::MenuProbe with a using-declaration. The existing test body keeps compiling with little change. I could instead make the local probe send Escape in a loop, but that keeps two near-identical helpers in step by hand, which is exactly the drift I want to end.

The shared probe's interface differs a little, and the test has to follow it. It exposes Rect() and Items() as accessors instead of fields. It also reports a separator as "-", not as an empty string, so the expected item list changes its middle entry from L"" to L"-". Seen() and Join() keep their names. Construction and the wintest::Pump(400) then probe.Join() sequence stay as they are. I should check that this test target builds and links the support file that defines pagetest::MenuProbe. That build wiring probably lives outside this file. Once the local class is gone, the thread and atomic includes this file may only have needed for it could become unused, which is worth a glance.

The test should still pin down that F10, the Apps key and the title bar icon each open the window's own menu with its top-left at the client origin. It should check the three items Copy, separator and Close with Alt+F4, and that the window stays visible afterwards. The new part is that the menu is reliably gone before the test moves on.